The test sources do not follow the project's formatting rules. Continuation lines are aligned under opening parentheses instead of indented, trailing comments are padded into columns, and several byte fixtures hide words like "Größenwahn" behind hex escapes split into adjacent string literals so that a following letter is not read as part of the escape. These fixtures are hard to read and easy to get wrong. The test files should pass the formatter unchanged and the encoding fixtures should be readable, while every test still feeds the same bytes and checks the same results.

In this test file the formatting is hand-aligned. The `State()` helper lines the `Choices().join(u',')` argument up under the opening parenthesis. The `Operator` members pad their trailing comments into a column. The `QWheelEvent` constructor and the `path` ternary in the load test use the same alignment. The project's formatter wants a plain continuation indent and a single space before a trailing comment, so each of these spots has to change. None of the changes touches behaviour.

The more delicate spot is the ANSI fixture. The file is written as `QByteArray("7\tGr\xF6\xDF" "enwahn\tJ\xFCrgen \xD6hler\t\xC4rzte-RV\n")`. The literal has to be split because `e` is a hex digit and would otherwise be read as part of `\xDF`. A reader cannot see which name the bytes spell, and the formatter treats the split pieces awkwardly. I could keep the bytes and write the `e` as `\x65`. That is what the benchmark-style table builders in the other files do, though only the dBase table's bytes are DOS code-page values that have no readable source form. Here, though, the expected text sits right below in `QCOMPARE(p.Boxes(), …)`. So I build the file content from a `QStringLiteral` holding the same words and call `toLatin1()` on it. The test then reads as the sentence it checks.

There is an edge case with `toLatin1()`. It only gives the intended bytes for characters inside Latin-1. Every character in this line is inside that range: ö, ß, ü, Ö, Ä, the tab and the newline. For these characters the Windows-1252 bytes are the same as the Latin-1 ones, so the file on disk keeps the same bytes as before. The reader still has to detect a non-UTF-8 file and decode it as 1252. The high-control fixture with €, Š and similar characters must stay raw bytes, because those characters have no Latin-1 form.

The test should pin down what it did before. Loading the file gives the four boxes "7", "Größenwahn", "Jürgen Öhler" and "Ärzte-RV", and the state reads "1 von 1 | -- | 7". The other test and benchmark sources get the same treatment so the whole tree formats cleanly. After that, the formatter should report no changes and the suites should pass as they do now.